Several source files, the export command among them, do not match the project's formatting style. Help texts are hand-wrapped, long calls and initializer lists break in ad hoc places, a lambda passed as an argument sits inline, and some include blocks are not sorted. As a result, running the formatter on any of these files produces unrelated churn in otherwise small edits, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour, help text or output, so future diffs show only real changes.

Today the export command's source carries layout that the formatter would not produce. The `kExportHelp` literal starts on the line after the `=` with a short indent. The loss warning in `warn_of_losses` breaks its concatenation earlier than needed. The option table passed to `Args` in `cmd_export` packs four options on one line and the fifth on the next. The lambda given to `files.write` opens on the call line and closes with `}, &error);`. Each of these was probably wrapped by hand rather than by the tool, so the first person to run the formatter over the file picks up edits they never meant to make.

The same pattern shows up in the other files I am touching. The capture command's includes have `<functional>` ahead of `<cstdio>`, and the viewer test's includes have `<png.h>` and `<arpa/inet.h>` out of order. There are also hand-broken `fprintf` lines that the formatter would break at different places, a hand-broken `throw UsageError` line that would fit on one line, and a one-line `send_text` member that runs past the limit. The fix is the same everywhere: run the formatter across the tree and take what it produces.

I prefer taking the formatter's output wholesale over tidying by hand or adding `clang-format off` guards around the help strings. Guards would keep the help texts looking the way they were written, but they would also leave islands that nobody re-checks, and the point is that the tool's output and the checked-in code agree. Some results look less pleasing. The help literal now starts right after the `=` and every continuation aligns under it. The `files.write` call puts `name`, the lambda and `&error` each on its own line. I accept that, because the next run of the tool leaves it alone.

Behaviour must not move, and that is where I need to be careful. The help strings are adjacent literals, so re-indenting them changes nothing, provided no literal is split or joined and every `\n` and escaped quote survives. The same holds for the capture help. The concatenations in `report`, `UsageError` and the `fprintf` calls keep the same pieces in the same order, only rewrapped. The lambda body, including `errno = 0` before `SaveFrameToFile` and the `write_failure` call, stays identical.

Include reordering is the one spot with any real risk. System headers such as `<arpa/inet.h>` and `<netinet/in.h>` can occasionally depend on order, so I will build the test target to confirm that moving `<arpa/inet.h>` ahead of `<gtest/gtest.h>` and `<png.h>` behind `<netinet/in.h>` still compiles cleanly. Moving `<functional>` within the standard block should be harmless.

For verification, every existing test should pass unchanged, since nothing here alters logic. The most useful thing to pin down is that `vora export --help` and `vora capture --help` print byte-for-byte what they printed before, which guards against a dropped newline in the rewrapped literals. Beyond that, a formatting check that runs the tool in dry-run mode over the sources and fails on any difference would keep the tree from drifting again. Whether the project's CI already runs such a check still needs a look.